Editing a config file currently reads the whole file into memory before changing any directive, so memory grows with the file's size. A very large config, or a large file at the target path, makes the run costly for no reason. Memory should depend only on the longest line, while edits produce exactly the same text as today, even when a line is longer than any internal read size. A second case also needs fixing. On a read-only file system, a file that already reads right should be reported unchanged. A real change there should fail cleanly before anything is written.

Right now `readTarget` opens the target non-blocking, so that a FIFO is refused rather than waited on. It runs `fstat`, rejects directories and anything that is not a regular file, and then appends 8192-byte reads to `target.text` until end of file. All directive matching and rewriting works on that one string. That is the whole problem: a 64 MiB file costs at least 64 MiB of resident memory, and the actual edit needs only the current line. I want to stream the file instead: read it in blocks, split it into lines, match each line against the queue, and write the result out to a replacement file as I go.

Streaming brings the obvious trap of line boundaries. A directive line can begin a few bytes before or after a block's end. A single line can also be longer than a block. The matching has to see whole lines no matter where the reads fall. I will also drop the locale-based comparison and use plain ASCII case folding, so that matching no longer depends on the process locale. Beyond that, the existing rules stay as they are: skip the indentation, match the key, and apply directives in queue order.

The writing side should not stay a private copy. The temp-file handling, permissions and rename logic repeated across this file, `copyOver` and `generateDhParams` can become one shared replacement helper that all three use. That helper has to keep the config file's existing error text. The test asserts "Can not create temporary file for '/etc/nginx/conf.d/ssl.conf'." exactly, with no reason appended. After the change, the config file's own code only needs the read error.

The read-only case follows from ordering. The editor must decide whether anything differs before it asks for a temporary file. Then a file that already reads right gives "unchanged" without touching the directory. A real change fails at temp-file creation with status 1, and nothing gets written.

For tests, I want three things pinned down. First, lines across read blocks. I will put a directive line at each offset from 65536−4 to 65536+4. That assumes the block is 64 KiB, so the range should match whatever size I choose. After it I will place a 200000-byte line and a final line with no trailing newline, and check that both directives are rewritten and the newline is added. In the same test, a long directive value should be shortened and a short one replaced with a long one. At the end of the test, only ssl.conf should be left in the directory.

Second, bounded memory. I will write a file just over 64 MiB ending in `ssl_protocols TLSv1;`. The edit runs through `CONFIG_PROBE` in a forked child, and I read its peak RSS with `wait4`, expecting under 32 MiB. Then I check the new size and the rewritten tail. Using fork and `wait4` directly keeps the measurement to that one process. Third, a sandbox test that mounts a tmpfs, writes the right content, remounts it read-only, and runs the probe twice. The first run must print "unchanged". The second must exit 1 with the temporary-file message.